A test in the questions-dialog suite needs the same setup as our modal-offset helper: a window at the main window's first-start size (624 by 441), shown in the top left corner of the screen and made active. Today that setup lives only inside the helper, so the test copies it line by line. Tests should share one setup so the scenario cannot drift.

ModalOffsetOverASmallWindow currently does everything itself. It creates a local QWidget, resizes it to 624 by 441, moves it to the top left of the primary screen's available geometry, shows and activates it, and waits with QTest::qWaitForWindowActive. After that it measures how far the modal that ask opens sits from the window's centre. QuestionsOfOneOperationOpenAtOnePlace needs that same corner window, but as a QMainWindow that it keeps alive across two questions, so it cannot call the helper. It repeats the steps by hand.

I will move the placing part into its own inline helper. It takes a QWidget by reference, so a caller can pass a QMainWindow it owns, and it returns whether the window became active. ModalOffsetOverASmallWindow then builds its own QWidget, calls the new helper, and still returns nullopt when activation fails. Its behaviour should stay as it is. The other test replaces its copied lines with a QVERIFY on the helper. Taking a reference rather than building the window inside keeps the caller in charge of its lifetime and type. No new test is needed: the existing offset tests already cover the helper once both paths go through it.